The framed label ignores the skin. Even when the skin has a "label" record for it, the label still draws its own plain face and one-pixel frame, with the text in the default font. Skinned forms therefore show a label that doesn't match its surroundings. With a label record in place, the label should wear the record's image at the label's own size, and place its caption in the image's client area. The caption should take the skin's font and colour, subject to the existing font and font-colour options. Without a usable record, the plain look should stay as it is.

Today TbsSkinLabel has only DrawPlain. It fills the face, draws the frame according to the bevel style, and then draws the caption. The caption is clipped to TextArea, which is the widget rect inset by kPlainInset on every side. It is positioned by TextRect, which measures with DefaultFont: vertically centred, and placed horizontally by the alignment. Nothing consults FIndex, FSkinData or the record, so the label looks the same whether or not a skin is loaded.

The first thing I need is a reliable test for "skinned". I want a helper that returns the label record only when all of these hold: an index is set, skin data exists, the picture isn't null, and the resize mode isn't rmNone. It should cast the control to TbsDataSkinLabelControl and return null on any miss. Everything else keys off that helper: TextArea, the font choice, and whether DrawSkin succeeds or returns false so the base falls back to DrawPlain. I also want AcceptsRecord to reject records that aren't label records, so a misnamed record of another type doesn't get picked up.

Sizing is the interesting part. When UseSkinSize is set, the label should follow the skin's size, so I override FollowsSkinSize to return UseSkinSize. Otherwise the image must grow to the label's size. For rmFree, the base ComposeBody already handles that. For the other modes, the label should behave like a push button whose size the skin doesn't dictate. That means growing around the record's client rectangle by composing the client corners, rather than stretching the whole piece. The text area must then match the image as actually composed. So SkinClientRect, when growing around the client, runs GeometryForSize in rmFree over the client-corner layout from the skin rect's size to the label's size. In that geometry, the client rect's right and bottom move with the width and height differences. In every other case it defers to the base. TextArea returns that rectangle when a record is in use.

The font comes next. TextFont starts from DefaultFont. With a record and UseSkinFont, it takes the record's name, height and style but keeps our character set. With any record, the colour comes from the record's FontColor. If UseSkinFontColor is off, it reverts to DefaultFont's colour. TextRect must measure with this font rather than DefaultFont, or the centring will be wrong whenever the skin font differs.

DrawPlain and DrawSkin should share the text drawing. So I pull the caption painting into one const routine. That routine returns early on an empty caption, saves the painter, clips to TextArea, sets the font and pen from TextFont, draws into TextRect, and restores. DrawSkin paints the composed body with CompositionMode_Source, so the image's alpha replaces the background, and then switches back to SourceOver for the text. If the composed body is null, DrawSkin returns false and the plain look takes over. The header comments need updating to describe both looks.

A test should pin down several things. A label without a record, or with rmNone, or with a non-label record under its name, draws plainly, and its TextArea is the inset rect. A label with a record has a TextArea equal to the record's client rectangle, shifted right and bottom by the size growth, when UseSkinSize is off and the mode is neither rmFree nor rmNone. TextFont takes name, height and style only when UseSkinFont is set. The colour falls back to DefaultFont's when UseSkinFontColor is off. An empty caption leaves the body untouched.